When the help window opens under a window manager, the manager can move it as it takes the window on. The help then stays wherever the manager put it instead of sitting beside the window it belongs to. Before the help is on the screen, it should be placed beside its window again, keeping its usual height. That way the help and the window sit side by side and do not overlap.

The help is placed beside the window with PlaceBeside, using the frame the window system reports. A manager that moves the window while framing it wins, because nothing places the help again once the move arrives. There is a second problem. While the manager puts the window into a frame it has not sized yet, the window system can report negative sides for that frame. KnownFrame then reads margins below zero, so the placement is computed wrong. I want a move that arrives before the help is first exposed to trigger placing it beside the window again, just as a form is placed again from its stored place. A move after the help is on the screen belongs to the user and should be left alone. KnownFrame should also treat any negative margin as no frame at all. The form-base logic and tests change alongside this, so I should check that the help goes through the same re-placing path.

The test opens the help once, so that the window system has told its frame, and closes it. Under a TPlacingManager that moves "HelpWindow" to the screen's corner, it reopens the help. It then checks that the manager moved it exactly once, that the help's frame starts one pixel right of the window's frame's top-right corner, and that the height is still 560.